The engine root's header carries several private members that exist only to serve the layers above the engine: the pool manager's library listener, the engine MIDI port for performances, sample bank library access, the progress item source, the system preferences host and factory, the MIDI-CI managers and the sample collection preloader. This forces the root to forward-declare and own types it has no business knowing about, and the root's source also defines two of these types inline. I want the root to stop owning these upper-layer pieces, with their lifetimes and teardown order left as they are today.

Today the root class forward-declares EngineProgressItemSource, MidiCiManagers, PoolManagerLibraryListener, SampleBankLibraryAccess, SampleCollectionPreloader, SystemPreferencesFactory, SystemPreferencesHost and ZqjMidiPort. It holds each as a unique_ptr member next to the engine's own parts, such as the pool manager, timers and the Engine itself. The root's source file defines MidiCiManagers, which bundles the MIDI-CI device manager, the subscription manager and the engine responder. It also defines SampleCollectionPreloader, a SoundLibraryBase::Listener that gathers preload-marked collections and hands them to Engine::PreloadSoundData. To do that it pulls in MIDI-CI and sample bank headers it would not otherwise need.

The root already has a place for upper-layer services: RuntimeServices. That class describes itself as the services that belong to the layers above the engine. The root's construction and destruction steps already make and free each of them. So I move these eight members there, as public unique_ptrs under a note saying the root's steps make and free them too. Its header gets the forward declarations, and its source gets the includes. MidiCiManagers and SampleCollectionPreloader leave the root's source. The root's source will include Runtime/MidiCiManagers.h and Runtime/SampleCollectionPreloader.h, so those two types will have their own headers. I could keep them as root members and only move the definitions, but that leaves the root still naming upper-layer types, which is the complaint.

Order is the main risk. The root used to destroy these members as part of its own destruction, which I take to be before its composition. So the RuntimeServices destructor resets them explicitly and first, before clearing the tree ports. It uses the reverse of the order they were declared in the root: sampleCollectionPreloader, then midiCiManagers, preferencesFactory, preferencesHost, progressItemSource, sampleBankLibraryAccess, zqjMidiPort, and last poolManagerLibraryListener. This only holds if the root's steps haven't already freed them. They may well do so explicitly, and the resets still need to be safe when the pointers are null.

Every place in the root's source that touched these members has to go through the RuntimeServices instance instead. Construction steps that wire the preloader to the sound library must still run in the same relative order to the engine and sample bank manager. The midiCiManagers comment says it stays null unless the product offers Property Exchange resources, and that condition must carry over. I probably need to check whether anything outside the root reached these members through friend access.

A test should build and tear down a root with and without Property Exchange resources. It should check that a collection marked for preload is still handed to the engine, and that an unmarked one is not. Teardown should finish cleanly, with the listener and preloader detached before the sound library and engine go away.